Flashing can start on a laptop that is running on its battery with little charge left, and a flash cut off partway can leave the drive unusable. Add a configurable minimum battery level, given as a percentage with a sensible default. Flashing should be refused below that level, and a setting of zero should allow any charge.

Today the environment configuration covers download limits, the device backend and URLs, but it has no battery threshold, so the checks before the flash have nothing to compare the charge against. I am adding m_minBatteryPercent to EnvironmentData with a default of 25 and reading a "MinimumBatteryPercent" key in BuildEnvironment. The existing ReadLimit handles byte sizes, and percentages need their own rule: a whole number from 0 to 100 inclusive. So I am writing a small ReadPercent that uses strtoul. It rejects an empty parse, trailing characters, a leading '-' (which strtoul would otherwise wrap around) and values over 100. When it rejects a value it logs a warning and keeps the default.

The environment test should pin down the default, the boundary values 0 and 100, and that 101, -5, "12%", "x" and a blank string all fall back to 25. The controller wiring tests will also need a drive manager instance and a simulated battery state so they can exercise the refusal path.